Worksheets carry only the numbered questions and their lettered choices. A teacher who hands them out has no answer key to mark with and no line where a pupil can write a name and the date. The font chosen in the worksheet view is also forgotten between sessions. Worksheets should offer an answer key and a name-and-date line, both off unless chosen and remembered once chosen, and should reopen in the font last picked.

The settings header is the one place that names stored sections and keys. Today it covers counts, colours, paths and the update address, but nothing for worksheet extras or the view's font. So I add entries to the Setting enum for the answer key, the name-and-date line and the font's name, size and style. The two yes/no choices get simple accessors through isYes, which means both are off when nothing is stored. The worksheet dialog needs these to set its new check boxes, and it probably writes them back on close, which still needs a look. I add no new setter for the extras.

The font is harder. I use std::optional<QFont> rather than falling back to a default inside Settings. The view already has its own starting font, and it also has to check with QFontDatabase whether the stored family is still installed. An optional is none when no face is stored or when the size is not a whole number of points from 1 to 1000. Style covers bold, italic, underline and strike-out. Tests should pin a round trip of face, size and each style flag, a missing face, sizes of 0 and 1001, and the two choices defaulting to off.